When a scan run's page names get taken by someone else while the source's window is open, the saving step still assumes each page has its plain name. It can patch or convert a file it never wrote, and the preview can point at the wrong pictures. Pages of a PDF group that never reached a save, because a transfer failed or the source window was closed mid-batch, disappear with the temporary folder. Saving should work on the files actually written. Leftover pages should end up beside the group, and the user should be told where they are.

Today the dialog keeps only a `temporaryKept_` flag. When a save fails, it leaves the whole temporary folder behind so the pages named in the error survive. The saving thread rebuilds every page name from the group base with `PageFile(base_, n, ".bmp")`. For a BMP group it writes the resolution into whatever file sits under each name. Nothing records that a page was written under the next free name because its own name was taken. The thread also never learns whether the user agreed to replace the plain name. And when no thread picks up a PDF batch, its pages simply go when the folder is removed.

My plan is for the window to record the BMP files as written, in page order, in `pageFiles_`. It hands them to the thread through `PageFiles()`, together with `ReplaceAgreed()`. The thread works only on those paths, skips any file that is no longer ours, and reports the saved pictures back through `SetPictureFiles()` so that paging shows the real files. A `pagesPending_` flag marks pages that no saving thread took. `keepPendingPages()` runs before the folder is removed. It moves those pages into the group's folder under free page names and tells the user their names. This replaces keeping the whole temporary folder, which leaked and left pages somewhere hard to find. `savePreviewAs` needs the replace decision too, and PDF page writing probably splits out into `savePdfPage`.

Edge cases: the list can be shorter than the page count, so the thread pads it. A page changed by someone else stays where it is and is listed only if it still exists. Tests should pin down that a taken page name leads to the next free name being saved. They should check that a foreign file in a page's place is left untouched. They should also check that an abandoned PDF batch ends up beside the group, with a message naming each file.